When a different message sink is installed on the main window, for example a test's, the design session's notices stop appearing in the status bar's notice panel and go to that sink instead. Messages should go to whichever sink is in force. Notices should always land in the status bar. Then swapping sinks for tests or other uses no longer changes where notices appear.

Right now the notice panel belongs to `TMessageBoxSink`: it is built with `noticePanel_` and its `ShowNotice` writes there. The session is handed `*messages_`, and `SetMessageSink` calls `Session->SetMessageSink` with the new sink. So once a test sink replaces the boxes, the session's notices follow it and never reach the panel. The status-bar routing is tied to one particular sink rather than to the window. I could teach every replacement sink about the panel, but that pushes window details into tests. Instead I'll give the session one stable sink owned by the form. It forwards `ShowMessage` to a swappable `Messages` pointer and writes notices to the panel itself, through a `QPointer` in case the label goes away. `TMessageBoxSink` then shrinks to just boxes, and its fallback of showing notices in the box when it has no panel goes away.

`SetMessageSink` now only sets `messages_` and repoints the wrapper, so `nullptr` still restores the boxes. `Session->SetMessageSink` may then be unused, and I need to check that. The wrapper has to be built after `messages_` is set and before `Session`. I also need to check member order so that `Session` never outlives `sessionMessages_`. A test should install a sink, trigger a notice and a message, and check that the notice reaches the panel while the message reaches the test sink.